The vqd-sim tool's subcommands each carry their own copy of the code that pulls a firmware image out of the resources linked into the program, and some keep their own file read/write helpers as well. The copies can drift apart. Each subcommand should share one way of getting a linked image's bytes, and one way of reading and writing whole files.

Today write-display reads its image either from a file, through a private ReadFile that caps the size, or from the embedded resources. The embedded path does Find, Load, Lock, copies Size(hFound) bytes, then Free, and it sits behind a __has_include guard. The update command's DumpFlashes calls EmbeddedResources directly to get image sizes. I am moving the embedded lookup into the shared support file next to ReadWholeFile and WriteWholeFile, as a function that fills a vector and returns false when no resource has that id. Each failure step has to be kept: no handle, failed load, or null lock all yield false. Free runs whenever Load succeeded, even if Lock then failed. The size comes from the found handle, as it does now.

The support file now includes embedded_resources.h unconditionally, so the tool's build probably has to link that resource table always. The __has_include guard in write-display should go. DumpFlashes can load both images and size the flash reads from them. A vector overload of WriteWholeFile makes the dumps shorter. Tests should check that a known id returns the full image bytes and that an unknown id returns false with nothing leaked.